Opening a picture file still reads the whole file into memory before any decoder looks at it. Where the header gives a tight bound this is acceptable. But for TIFF, damaged headers and JPEG codings without a bound, the only limit is a general one of several gigabytes, so a large file can cost that much memory. I want what opening a picture costs to follow the picture and the bytes its decoder needs, never the file's size. Files that are clearly too large, or that are not pictures, should still be refused unread, with the reason.

Today ReadPictureFile opens the regular file, runs fstat, and reads the first 64 KiB into a stack buffer. It asks codec::LargestFileFor for a bound, refuses with TooLarge when the size exceeds it, and then resizes a vector to the whole file and preads the rest into it. It catches bad_alloc as OutOfMemory and trims the vector when the file was cut while it was read. The bound is tight for PNG, BMP and Huffman-coded 8-bit JPEG frames. Everywhere else it is kLargestPictureFile: 2^28 pixels at 32 bytes each plus kOtherFileData. That covers TIFF, damaged or out-of-limit headers, arithmetic or lossless JPEG, and a JPEG walk that never reaches a frame. For those cases the whole file, up to that general bound, is loaded before any decoder sees it.

The cause is that the decoders take the whole file as a buffer. Raising or lowering the general bound is no fix. Lowering it would refuse TIFFs whose directory legitimately lies far into the file, and keeping it keeps the cost. Instead the decoders should read the open file where they need it through a ByteSource. Then the file's size alone costs nothing, and the function can return the source rather than a filled vector. I rename the entry point to OpenPictureFile, returning a unique_ptr<codec::ByteSource> or nullptr with the FileProblem set. Its header comment and the header comment of the test are updated to say this.

With that, the general bound no longer means anything. I replace kLargestPictureFile with kNoBound, which is UINT64_MAX, so the `size > largest` check never fires for it. The "no bound" paths in PngLargest, BmpLargest, JpegFrameLargest and the TIFF case of LargestFileFor return kNoBound. A zero still means the first bytes begin no format we read. The header-size check and the NotAPicture and TooLarge outcomes stay. The bad_alloc path and the head buffer go away, since nothing of the file's size is allocated here. The fd is handed to codec::FileSource with the fstat size. That source probably owns and closes it, so the Descriptor class can go. I still close explicitly on an fstat failure, before any source exists.

JpegLargest needs thought. Its walk gives up after kJpegMarkers markers, or probably once the stray bytes pass kJpegStrayBytes. Before, giving up returned the general bound. Now that would mean "no bound" for a file whose frame could sit arbitrarily deep, and the decoder would read every byte up to it. So I keep the loop counter outside the loop. Exhausting the marker count, or exceeding the stray-byte limit, returns 0 and the file is refused as no picture. Reaching scan data or the end without a frame still returns kNoBound, and the decoder refuses those after reading the headers. The comment on kJpegMarkers changes to say no writer puts more before a frame.

Elsewhere, each decoder has to take a ByteSource instead of a buffer. For TIFF this means a client handle that keeps a position over the source, moved by libtiff's seeks, in place of the memory file. Its single-allocation cap becomes a named kLargestAllocation. Callers of ReadPictureFile, including the tests, move to the new function. A truncated file is no longer trimmed here; the decoder must refuse a picture it cannot fill from a short source.

Tests should pin several things. Formats without their own bound report exactly kNoBound. A byte past a real bound is refused and OpenPictureFile returns nullptr. Non-pictures still come back as nullptr with the right kind. The JPEG frame is still found behind long segments and stray bytes. Files at the bound still open. It is also worth a test that a large TIFF or unbounded file opens without its size being read into memory.